The emulator window's fault check shows the parser's English error text inside its own localized message. So a user running in another language sees a mixed-language line. For a device item such as "device=2:drop=2", the message also names only the key, not which device it came from. The window should be able to name just the offending part in its own words, and the English error should still say which device item held the bad key. The fault seed should also accept hexadecimal with "0x", as the command line does for its other numbers.

Today ParseEmulatorFaults reports a failure only through Error, an English sentence such as "bad fault ...: a probability is 0 to 1". The form feeds that sentence into MsgBadFaults, which is a translated template, so the result mixes two languages. Inside a device item, ReadKey's error names only the failing key. The test case "device=2:drop=2" expects just "drop=2", so nothing tells the reader which device item it belonged to. ParseFaultSeed rejects anything that is not decimal digits, and the test even lists "0x10" as bad.

I'll give the parser an optional out parameter, defaulted to null so that existing callers are untouched. It receives the bad piece alone: the item itself for address, shape or bus-key errors, and the whole text for an empty item. For a failing key inside a device item it receives only the key piece, while Error gains " (in \"item\")". The Error strings stay English for the command line, and the window uses the bare part with its own template. I considered translating the Error strings themselves instead, but the parser is shared with --help and the command line, so it is better kept language-free.

For the seed, I'll strip a case-insensitive "0x" prefix and switch to base 16. The length cap becomes 16 digits for hex and stays 20 for decimal. Hex letters are allowed only in base 16. The edge cases are "0x" alone, which leaves nothing and fails; "0x-1", which fails on a non-hex character; and seventeen hex digits, which exceed the cap. Signs are still rejected because only digits and, in base 16, hex letters pass.

The tests need to pin several things down. For every bad case the part is non-empty and is a substring of the input. The device-key message now carries the item context. The seed tests must accept "0xFFFFFFFFFFFFFFFF" and "0x10", and reject "0x", "0x-1" and a 65-bit hex value. The form's CheckFaults and ApplyBtnClick switch to passing the part, and the header comment must describe the new parameter and the hex seed.